Several tests each list the files in a directory with their own FindFirstFileW/FindNextFileW loop. Some sort the result and some do not, so the order of the damaged-file corpus can differ between tests. The listing should live in one shared test helper that always returns files in a stable, sorted order.

In this differential test, EveryCorpusFileReadsAsTheProfileFunctionsReadIt builds its corpus from the *.ini files under tests/app/malformed with a hand-written search loop and then asserts there are at least 200 files. The start-and-close test repeats the same loop and sorts afterward, because it cuts the corpus into halves. The crash test uses another copy to look for stray *.dmp files. Each copy has to close the search handle itself, and only one of them sorts.

I'll put a FilesIn(directory, pattern) helper in the file fixtures. It returns full paths sorted, and an empty vector when nothing matches. Here the call replaces the loop. The corpus order then no longer depends on what the file system returns, which makes failures reproducible and keeps the halves in the other test stable. The size assertion stays as it is. The other call sites drop their own loops, and the caller that sorted no longer needs to. The crash test can then compare the result against an empty vector. That check should still fail when a dump appears.